Paged API listings currently build a full JSON tree for every element, including large members the decoder never reads, such as long text or nested objects. Streaming should skip those unused top-level members, so memory and time go to the fields the caller actually decodes.

Today JsonArrayStreamParser takes only an ElementSink and builds each element completely before handing it over. Callers like getAllAbsolute decode into a record type T and probably ignore most members, but the long strings and deep objects are still built. I'll give the constructor an optional MemberFilter that is asked for each key, but only at an element object's top level. Refused members are skipped, values and all, without being built. Below the top level, and for non-object elements, the element is built in full, as before. Defaulting the filter to empty keeps existing callers unchanged. Filtering by key is simpler than a full schema, and hasField<T> can likely serve as the predicate, though that still needs a look.

fetchPages and PageReader must pass the filter through, and getAllAbsolute supplies &hasField<T>. I'm also adding appendAllAbsolute so collectTodos stops moving each list's todos over from a separate vector. On error it resizes the target back to its earlier size. A test should feed the text byte by byte and pin down several things: nested members under a kept key survive even when their names would be refused; a skipped object or array value, or a skipped string with an escape, leaves no trace; an element with every member refused becomes "{}"; arrays and scalars pass through untouched.